The documents menu offers the specification and the structural scheme, but not the calculation part of the explanatory note: the rooms' sound level, the loudspeaker lines and the amplifiers' power. Designers want to export these calculations as a PDF, and as an ODT file they can edit.

Today MainWindow declares one QAction per export (exportSchemePdfAction and the others) and a private slot for each kind of document, such as exportStructuralScheme. Those actions are enabled only while a finished calculation is shown. The calculations need the same treatment. I plan to add two actions, one for PDF and one for ODT, and a single exportCalculations(bool pdf) member. Separate PDF and ODT slots would repeat everything except the writer call, the file name's extension and the file filter. The slot goes through exportFile, as the other exports do. That way it gets the existing path checks and the refusal to overwrite protected files, such as the loudspeaker library.

Besides this header, the menu needs the two entries, the connections have to be made, and the enable loop in showModel has to include both actions. The tests should check several things. Both actions start disabled and turn on when a calculation finishes. The default name "Расчёт уровня звука" comes out as a .pdf or .odt file. The ODT output is a zip that carries the opendocument text mimetype. Exporting over loudspeakers.json is refused.